The benchmark program's main function has grown into one long block. It sets the table's output stream apart, takes every chain and form measurement, runs the start-up probes and prints all the ratios, one step after another. That makes it hard to read and hard to change one stage without scrolling through the rest. I'd like main to read as a short outline of the benchmark's stages, with each stage kept on its own. The output has to stay the same: the same rows in the same order, the same ratios, targets and wording.

Today main creates the temporary working folder and makes it the current directory. It then dups stdout into a separate FILE for the table, reopens stdout onto NULL_DEVICE and hands the copy to setTableStream. Next it prints the heading and header and takes the measurements one by one, printing a row after each: key generation, the chain and command line without keys, the full chains for ours and the command line, the talvane-chain tool chain and its verify, and the form checks. After that it builds the five start-up probe series, runs startup, prints each probe's time and the memory rows of the first two, and ends with the block of printRatio and printLine calls. Nothing in it is wrong. It is just long, and its many locals are all visible to everything that follows.

I plan to split main along the stages it already has, as free functions in the anonymous namespace next to printRatio. The stream setup goes into its own function with the same calls and the same fail message. The chain and form measurements need to travel together to the ratio step, so I'll collect them in a small struct with one Samples per series. One function fills that struct and prints each row as it is taken, so the table still grows while the benchmark runs instead of appearing only at the end. fullChains and toolChains fill two output Samples each, and I can pass the struct's members straight to them.

The start-up probes become a function that returns the vector of StartupSeries. The order matters here. The window program has to be first and the bare QWidget second, because the memory rows and ratio 3 index them as probes[0] and probes[1]. I'll keep that order and write a comment saying why. The ratio block becomes a function that takes the chain results and the two start-up time series. I thought about passing the whole probe vector, but passing the two series makes the dependence explicit without hiding it behind indices inside the function.

The edge cases are all about keeping the behaviour exact. The key-generation run count stays std::max(runs, 15) + 6, the form checks still take 4 * runs, the memory rows still print with a scale of 1.0, and the ratio targets stay 0.05, 0.7 and 1.5 with "<=" and 30.0 ms with "<". The stream has to be set apart before the first printLine, so main keeps that call right after the working directory is set. The measurement order must not change either: chains first, then start-up, which is also the order the rows print in. Returning the struct and the vector by value is cheap enough, and main can hold both as const.

Nothing outside main's own helpers should need to change. The functions it calls keep their signatures, and the new helpers only call them. The comment about ratio 2's steady medians moves with its printLine so the explanation stays next to the number it explains.

To check the result, I'd run the benchmark with a small run count before and after and compare the shape of the table. The row labels, their order, the ratio lines and their "met"/"NOT met" verdict format should match, while the timing values themselves will naturally differ from run to run. Output from the board layer should still go to the null device and not into the table.